Format actions can only be run from the pane's action bar, which holds the whole run-and-report logic itself. The editor is getting a right-click context menu that should offer the same actions. Running an action must behave identically from either place: failures are flashed and change nothing, success replaces the text and says so.

Today ActionBar::run looks up the action at the index and calls action.run on the doc's text. A PluginError is caught and flashed through AppModel, and the method returns early. On success it calls EditorController::replaceAll and flashes "已" plus the action's title. That logic lives in the bar. The new editor context menu is built by the controller and only has the controller and its view, so it would have to copy the logic. Instead I'm moving the body into EditorController::runAction. The controller already holds AppModel and replaceAll, so both entry points share one path. The controller also gets a model() accessor, which the menu will probably need.

Once the move is done, ActionBar no longer needs AppModel. Its constructor, its header and DocPane's construction all drop that parameter, along with the forward declaration and the include. The bar's index bounds check stays where it is. A test should pin down two things. First, a throwing action leaves the text untouched and flashes its message. Second, a successful one replaces everything as one undoable edit and flashes the title.